Photos saved by phones and cameras often record how they should be turned or mirrored for display. For HEIC we honour this once, even when the file states it both in its own boxes and in EXIF. WebP files with an EXIF orientation and TIFF files with an Orientation tag should come out upright as well, with the correct width and height for sideways orientations. Otherwise a portrait shot can appear on its side or mirrored. The test that covers HEIC should cover all three formats, for every orientation from 1 to 8.

Today the upright-loading test writes a 64 by 32 picture with red, green, blue and white quarters as a HEIC. For each orientation value it writes that value into both the HEIC's own orientation and an EXIF block, then calls LoadUprightPicture. It checks that sideways orientations, 5 and above, give a width of 32 instead of 64, and that each corner, sampled 3 or 4 pixels in from the edge, is within 24 per channel of the expected colour. That pins down the HEIC path, where the risk is turning twice. Nothing here says what WebP or TIFF do with orientation metadata. I need to extend the loader so both are honoured, and the test has to demand it.

The cases table already describes, for each of the eight orientations, which colour should land in which corner once the picture is upright. That table does not depend on the container. So rather than copying the loop per format, I keep one table and run it against a small list of writers. Each writer is a name and a callable taking the path and orientation, held as std::function so the three lambdas share a type. The HEIC writer keeps the old behaviour: it sets both .orientation and .exif, so the turn-once guarantee stays covered. The WebP writer passes only .exif, because WebP carries orientation only through EXIF. The TIFF writer passes .orientation, which I expect WriteTiff writes as the Orientation tag. I still need to check that WriteWebp and WriteTiff accept those fields, and that <functional> is included. The EXIF block construction moves into a small lambda so it is not repeated.

The path becomes "turned" with no extension, since one name now serves three formats. This assumes LoadUprightPicture picks the decoder from the file's contents and not its suffix. That is probably true, given the existing multi-format decode test, but I need to confirm it. If it depends on the extension, I would give each writer its own suffix. I also move SCOPED_TRACE after the write and include the format name, so a failure reads like "TIFF 6" instead of a bare number.

On the loader side, the WebP path probably decodes pixels without looking at the EXIF chunk. It needs to read the orientation from EXIF and apply the same turn or mirror that JPEG and HEIC use. For TIFF, the decoder may hand back rows in stored order and ignore Orientation. I need to find out whether the TIFF library already reorients, or whether we get raw strips and must apply the transform ourselves. Either way it must happen exactly once, as with HEIC.

Edge cases: orientation 1 must leave the picture alone in every format. For 5 through 8, width and height swap, so the canvas size must follow the turn and not the stored dimensions. Mirrored cases, 2, 4, 5 and 7, catch a turn applied the wrong way, since a rotation alone cannot match their expected corners. Lossy WebP and HEIC blur edges, which is why the samples sit inside each quarter and the tolerance is 24.

The test should fix, for each format and all eight orientations, the upright width and the colour of all four corners. For HEIC in particular it should show that duplicated orientation metadata produces one turn, not two.